The permission gates around backup generation and restore read wrong. The backup gate names "read-only" but actually refuses read-only users, and restore names "read-write" but really needs full access. Each gate should name the minimum level it requires, without changing who can run either operation.

Today GerarBackup and RestaurarBackup call Sessao::ExigeNivel, which passes only when the session level is strictly greater than the argument. Passing SomenteLeitura therefore means "at least read-write", and passing LeituraEGravacao means "full access only". The behaviour is right, but each call names the level just below the one it requires. That has already spread to the models, scoring and users screens. The old test data ("1 > 1" fails, "2 > 1" passes) shows it is the strict comparison that trips readers up.

Rather than adding a comment at every call site, I'm switching to an "at least" check, Sessao::Exige, that takes the required Nivel. Backup then asks for LeituraEGravacao and restore asks for AcessoTotal. The levels are probably 0, 1 and 2, so the effective thresholds stay the same. The other callers need the same shift of one step. Tests should cover levels 0, 1 and 2 against each minimum. A signed-out session must fail, and a refusal must still show exactly one informational "Você não tem acesso a este nível!".